With a dark system theme, the help window is hard to read. The help texts come from RTF files whose colours were picked for white paper: dark blue headings and dark text. Shown on a dark page, they nearly disappear. The help should stay readable on any page colour. Each colour should keep its hue but become light enough to see on a dark background. When the player switches theme while the help is open, the topic on screen should follow the new palette without the dialog being reopened.

Today HelpDialog::show reads the topic's RTF resource, converts it with rtf_tohtml and gives the HTML straight to the QTextBrowser. The colours in that HTML are fixed values meant for a light page, so on a dark Base colour a dark blue heading sits on near-black. Nothing reacts to palette changes either. A topic loaded under a light theme keeps its colours after the theme changes.

I'll add a free function that takes the HTML and a palette and returns the HTML unchanged when the palette's Base lightness is 128 or more. Otherwise it finds each "color:#rrggbb;" and, when the colour's HSL lightness is below 128, mirrors it to 255 minus the lightness, keeping hue and saturation. Colours that are already light stay as they are. This keeps the fix out of the RTF converter, which stays format logic only. It also avoids per-element stylesheets or forcing a single text colour, which would flatten the authored distinctions between headings and body text. The pattern only matches lowercase six-digit hex followed by a semicolon. That is probably what rtf_tohtml writes, but I still need to check its output. The function goes in the header so tests can call it directly.

To follow theme changes I override changeEvent. On PaletteChange with a topic shown, I reset shown_ to -1 and call show again, so any same-topic guard in show cannot skip the reload. This also bumps loads_, which tests can observe. Tests should check that a light palette leaves the HTML untouched, that a dark colour such as a dark blue comes out light with the same hue, and that a palette change on the open dialog reloads the topic.